Writing fixed-format records is slow when a layout has F items with large repeat counts, because every real value is appended to the record as its own separate field. I want the same byte-for-byte output with less per-value overhead, since big real arrays are common output.

Today build_fixed walks each LayoutItem and, for every repeat, calls append_field with the next value. For an F item that probably ends in append_fixed_field, which calls open_field to extend the record by one field at a time. With long repeats that means many small grows of the string. I plan to split the F formatting so it can write into blanks the caller has already made. Then for an F item with positive width, I count how many of the upcoming values in a row are floats, up to item.repeat and the end of values. I resize the record once by that count times width, filled with spaces, and format each value in place.

I keep the existing per-value loop for whatever is left, starting from r. That covers a non-float value in an F slot, which goes through append_field exactly as before. It also covers running out of values, because the next == values.size() check still returns. A width of zero or less skips the new path. Tests should compare records against the old behaviour for full repeats, mixed value types partway through an item, values ending mid-item, and zero width.